The table and cell property dialogs mishandle colours and values that browsers treat differently. A system colour picked for a background or border is written into the page as a name such as "buttonface" or "Window". Browsers do not accept those names in these attributes, so the page shows a different colour from the swatch. Tables written elsewhere also fail to open in the table dialog, or open with wrong values, when they use capitals ("Center"), surrounding blanks, units ("4px", "200px") or fractions ("3.5", "33.3%"). Chosen colours should appear in the page as they did in the swatch. The dialog should read these tables the way a browser does. Values with no number at all should still be refused.

Today `HtmlOf` passes the box's selected `TColor` straight to `ColorToHTML`. For a system colour that gives a keyword: the tests expect "buttonshadow", "buttonface", "Window" and "activecaption". The browser engine ignores those keywords in `bgcolor` and `bordercolor`, so the page does not show the colour the user picked. The round trip is lossy too. A table whose dark border was set to `clGradientActiveCaption` comes back as "activecaption", and on reading it becomes `clActiveCaption`, a different colour. That test currently pins the mismatch.

The simplest way to keep the page honest is to write what the user saw. In `HtmlOf`, when `IsSystemColor` holds, I replace the value with `TColor(ValueFromColor(SwatchColour(value)))` before `ColorToHTML`, so the attribute becomes RRGGBB. I could have kept the names and mapped them on reading, since `ColourOf` already goes through `HTMLToColorName`. That would only fix the dialog's own view; the browser would still render something else. Writing CSS system colours through another route would hit the same rejection. There is a cost: reading the table back gives a plain colour, not the system one. So the round-trip test must expect `Bordercolordark()->Selected()` to equal the converted swatch value, not a `cl…` constant. The new-table fragment also changes: its `borderColorDark` becomes the swatch hex of `clBtnShadow`.

The second problem is reading. Tables not written by us carry `align=Center`, `" RIGHT "`, `cellpadding="4px"`, `border="+2"`, `width="33.3%"`. Keywords should be compared after trimming and ASCII lowercasing, which is what browsers do. Sizes should be taken by their leading whole number: skip blanks, allow a `+`, then read digits. "3.5" gives 3, "200px" gives 200 as pixels, and "33.3%" gives 33 with the percent box checked. When there are no leading digits, I pass the value through unchanged so the existing integer check refuses it with the same message as before. That keeps `unreadableTableValuesAbort` meaningful. "'clButtonface' is not a valid integer value" still aborts. The margins case can no longer use "5px", because that is now read as 5. It needs a value with no number, "wide", and the fixture element `#bp` probably has to change to match.

Edge cases worth keeping in mind: a sign other than `+` is left alone, so it is refused as before. Blanks before the number are accepted. Absent attributes must still fall back to the dialog's defaults; the "fraction of a percent" row expects cellspacing 2 and border 0 when only align and width are given. On OK the alignment is rewritten in lowercase ("center", "right", "left"), cellpadding as the plain number, and width with its percent when the percent box was checked.

Tests should pin the colour conversion from both dialogs. Using `clBtnFace`, `clWindow`, `clInfoBk` and `clGradientActiveCaption`, the written `bgcolor` should equal the swatch's hex in upper case. The browser's computed `backgroundColor` should be the matching `rgb(...)`, which proves the page really shows the swatch. A small helper `SeenHtml` will give the expected text for the existing assertions that used to expect keywords. That covers `selectedTableRoundTrip`, `selectedTableLosesWidthAndColour`, `cellWrapAndColoursCleared` and the new-table fragment.

For reading, a data-driven test inserts an odd table via script and control-selects it. It checks the align index, the padding/spacing/border texts and the width with its percent flag in the dialog, then checks the attributes written after OK. The test file needs `command_values.h` for `ValueFromColor`, and so does the commands file, which also needs the ASCII helpers for lowercasing.